When a withdrawal is built, the wallet first asks the node for the hash of the block at the wallet's tip height. If the node holds that block but answers with an error, for example because it is busy, the wallet now reads this as the node having left the tip. It acts on a chain fact it was never told. The withdrawal should instead fail with the node's own error and record nothing under its request id. Retrying the same request once the node answers should then succeed normally.

Today the pre-build check in `tip_on_node` makes one `getblockhash` call at the tip height. Any error of kind Rpc is mapped to `TipOnNode::Left`, so a refusal looks the same as a reorganisation that replaced or dropped the tip. That mixes up two cases. A node missing the height because it has followed a shorter branch has really left the tip. A node that holds the height but would not answer has told us nothing about its chain. The sync side is moving the same way: `served_block` is replaced by `block_hash_at`, and `would_not_answer` keeps the node's error and appends what was done about it.

So I ask for `getblockcount` and `getblockhash` together in one batch and tell the cases apart by the count. If the height is above the node's count, the result is Left. If it is at or below the count and the node errors, the result is a new `Refused`, which carries the node's error. If the batch fails or comes back with the wrong size, the result is Unasked, as before. The withdrawal path then has to turn Refused into a failure. The message is the node's text plus a note that it would not answer that block, the wallet's tip, so nothing was sent or recorded and the user should try again. That code path still needs looking at.

The test mines one block past the wallet's tip, so the tip is below the node's count, and refuses only the tip height. It pins the exact message. It checks that neither the in-memory nor the stored sends hold "refused-tip", that the mempool is empty, and that the scan tip's hash has not moved. After the scripts are cleared, the same request id must succeed and its transaction must be alone in the mempool.